Today the bad-input tests only use small files. Nothing checks what happens when ITEM.CSV or an INI file is far larger than the memory the process has left. A huge file could end in a raw allocation failure instead of the loader's own message, and no test would notice. I want each such file to still give its usual outcome under a tight memory limit: the message at the first bad line, the message for a file that does not fit, or a capped INI value. These are failures a user can see and act on, unlike a bare out-of-memory error.

The existing cases in BadInputTest write a small bad file and compare the outcome. They cannot catch a loader that reads a whole file into memory, or builds one object per line, before it looks at what it read. On a normal machine a 50 MB file simply fits, so the only way to see a raw allocation failure is to give the work a memory limit well below what such a file would cost. I run each case in a child process with a 200 MB limit, using the runWithMemoryLimit helper from childprocess.h. A limit set inside the test process would also hold back gtest itself and every test after this one.

I use three shapes. The first is one good item line followed by 50 MB of line ends; the loader should stop at the first empty line with "リストのインデックスが範囲を超えています (0)". The second is ten million lines of empty fields; it should fail as a file that does not fit, "ファイル … ITEM.CSV は開けません", with the scratch directory's path put in place of <dir>. The third is a 50 MB run of '[' as one value, read through ReadIniValue with the snapshot profile; it should come back cut to MaxIniValueBytes. Whether the loader and reader already stop early enough to meet these outcomes under the limit still needs a look; if not, they must change with this test.

Inside the child, the work catches std::exception and turns it into "raw exception: " plus its text. That way a std::bad_alloc shows up as a readable mismatch against the expected outcome, not as a crash with no detail. Each case runs under SCOPED_TRACE with its name, so a failure points to the right file shape.

The address sanitizer reserves large shadow mappings, so any address-space limit like this one breaks it at once. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the test there rather than raise the limit until it means nothing. The test pins down the exact message or value for each shape, not just that the run survives. A loader that lives through the limit but reports the wrong thing still fails.